The server sources all sit in one flat folder that mixes storage, HTTP, administration and learner code, which makes them hard to find one's way around. I want them grouped by concern into subfolders. The progress-route test must follow the move and keep passing, along with the desktop-versus-browser comparison it makes.

The progress-route test includes ProgressRoute.h, SignInCodes.h and Store.h straight from the server folder. Once the server code is split into store, learner, admin and http subfolders, these paths no longer resolve. ProgressRoute belongs with the learner-facing code, and SignInCodes and Store belong with the store, so the includes become server/learner/ProgressRoute.h, server/store/SignInCodes.h and server/store/Store.h. The other tests and the server's main file need the same path updates.

The same reorganisation also moves the desktop side, and start() and showProgress() are now reached through desk.session instead of desk.form. The form still carries the record pointer, so only those two calls change. I am not changing what the test does. It still writes the same answer log, expects exactly one progress dialog, and compares its lines with what the route gives the page. So a passing test pins down that the move left the behaviour alone.